Two layer-window tests, FixedContentEntryMakesTheLayerFixedInOneStep and ShowIfRowWritesTheRuleInStepsAndTheListMarksIt, each build the same scene by hand. They load the badge example's staff list, add a picture layer and a text layer, place both, and write out the same table of rows, windows and list type marks. Any change to that scene has to be made twice and can drift between the two tests. I want one shared description of the scene and its cases in the test fixture that both tests use. Their checks and behaviour should stay as they are, and adding a third test over the same layers should be easy.

Both tests open with identical setup. They call setCsvFile with the badge example's staff.csv under ASSERT_TRUE, execute NewPictureLayer and then NewTextLayer, and call placeLayer for row 0 at 10,10 sized 100 by 80 and for row 1 at 10,100 sized 100 by 40. Each then declares a local anonymous struct array pairing row 0 with picture() and the mark "图", and row 1 with text() and "字". After that, each reads csvColumns and the layer list table and loops over the cases. The duplicated part is only the setup and the case table. The loops differ.

I'll move the setup into a LayerWindowsTest member that returns the cases. An anonymous local struct can't be the return type of a helper, so the case needs a name. I'll define a small WindowCase struct in the anonymous namespace with the same three fields, row, window pointer and type string, so the loop bodies keep reading c.row, c.window and c.type unchanged. The helper returns a std::vector<WindowCase>. That is simpler to pass around than a fixed array, and the range-for loops work on it as before. A fixture method is better than a free function because picture(), text() and placeLayer already live on the fixture and need its window and document.

There is one catch. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. Inside a helper that returns a vector, it won't compile. I'll use EXPECT_TRUE for the csv load. The difference is that a failed load no longer stops the test on the spot. The test records the failure and goes on, and later checks on columns will probably fail noisily as well. The test still fails, so this is acceptable. The other option is a void helper with an output parameter, or calling ASSERT_NO_FATAL_FAILURE at each call site. Both are clumsier for what is a fixed example file.

Order matters. The cases refer to rows 0 and 1, so the picture layer must be created before the text layer, exactly as now. The helper must also run before each test reads document->csvColumns(), because that list is filled by setCsvFile. The columns reference and the list table stay in the tests after the helper call. The raw LayerWindow pointers in the vector point at windows owned by the main window, which outlives each test body, so holding them in a vector is fine.

No new test is needed, since this only reorganises existing ones. The two refactored tests should still pass over both rows with the same expectations about fixed content, show-if rules and the list's type marks. That shows the shared scene matches what each test previously built inline.